The statistics tab's size figures can show four digits before the unit, such as "1 000,2 МБ" or "1 023,5 КБ". This happens because a unit only steps up once the value reaches a full 1024. Such figures are hard to read and look wrong next to the other values. Every size should show at most three digits before its unit, so these cases read "1,0 ГБ" or "1,0 МБ". Plain byte counts should stop at 999.

Today the size helper in the anonymous namespace uses plain bytes below 1024. Above that it divides by 1024 and moves to the next unit while the value is still at least 1024, then prints with one decimal. So any value from 1000 up to just under 1024 in a unit prints with four digits, and the byte case can show "1 023 байт". The cause is a threshold that only looks at the 1024 base and ignores how many digits get printed. I want the cutoff to follow the printed text. Bytes switch to КБ from 1000, so 1000 bytes becomes "1,0 КБ". The unit loop steps up while the value is at least 999.95, not 1000. A value like 999.96 would round to "1 000,0" at one decimal, so the check has to catch values before rounding pushes them to four digits. The top unit ПБ is the exception: the loop stops there, so huge counts still grow past three digits, and that is fine.

To test this directly, I am moving the function out of the anonymous namespace and declaring it in the header as StatisticsSizeText. Its two callers, TypeText and ShowOutcome, need the new name. The test should pin down 999 bytes, 1000 bytes, the pair 1023948 and 1023949 either side of the 999.95 edge, the "1 000,2 МБ" case turning into "1,0 ГБ", and a ПБ overflow using the no-break group separator.